The turning engine, TGrad, holds the drawn profile's points directly: the point list, the part markers, the X extents, the step count and the gradient counter all sit on the engine next to the cutting and saw settings. The profile can't be built, drawn or reasoned about on its own, and every caller has to treat the whole engine as a point container. The profile should be its own object that the engine uses, reached as the engine's profile. Drawing, shading and G-code output must stay exactly as they are, and the tests should keep proving that.

Today the turning display and shading tests shape the workpiece by calling save_point and save_part straight on the engine, after setting draaias. They then hand the engine to draw_turning_profile or shade_workpiece and check the drawn columns, the shaderunning flag and whether any text reached the bitmap. That works only because TGrad itself owns the profile state. Once that state moves onto a separate profile the engine holds, these direct calls no longer match where the data lives.

I am moving point storage and the profile-derived values onto the engine's profile member: save_point, save_part, destroy_points, XminX, XmaxX, Nostep, GradCounter and Calcgradients. Things that are really job or machine settings stay on TGrad: draaias, HoldBack, NoRuns and the second spline spline2. I could have left forwarding wrappers on TGrad so callers keep working. But then two paths would reach the same points, and the split would hide rather than show. Calling through engine->profile everywhere makes ownership plain. The engine now takes the profile in its constructor, so the shared EngineFixture first resets the drawer and the engine, then builds the profile, then builds the engine over it. That order matters because the engine refers to a profile it does not own. The fixture's profile() helper, the fuzz harness, the cut-check cases and the turning-job tests all need the same rewrite. In FillSpline I'm also renaming draaias to turning_axis_y, because it receives only the axis height.

In this file the edit is mechanical. Every save_point and save_part on the engine becomes a call on engine->profile, and spline2 keeps being filled directly on the engine. I am keeping the shading edge cases exactly as they are: a flat profile at the axis or beyond it gives empty columns, closing mid-shade stops after the current column, a window that runs backwards gives a negative pixel length, and only what lands on the picture gets drawn. Their data and expectations don't change, only the path the points take in.

The tests should show that moving the profile changes nothing visible. The mirror-image display with spline2 still draws the same way. The flat profile still gives equal columns in serpentine order with shaderunning cleared afterwards. The closing case still gives five columns. The empty-result cases still leave bitmap.texts empty. The set_data tests elsewhere should read Nostep through the profile.